The purity check for a (raw table, axis) pair currently splits large dense tables into slices of whole keys and checks each slice on its own. This adds bookkeeping that is hard to reason about: slice boundaries, per-slice key ranges, and special cases for the leading axis. It buys little. The check should test every key of a table along an axis in one pass, with the same pass/fail outcome and the same ordering of errors. The tests and their comments should describe the behaviour that remains, not slicing.

Today `PuritySlices` views the cells as [outer][mid][inner] around position a. For a dense table with enough cells, it cuts the work by runs of the leading coordinates o, or by runs of i when a is the leading position. Each slice is sized from `kPuritySliceCells`. `check_raw_axis` then takes the cut and a slice index, and sums only the keys [o_lo, o_hi) x [i_lo, i_hi). Sparse tables and tables with broken bookkeeping are already a single slice. I plan to remove the struct and the constant. `check_raw_axis` will lose its last two parameters and size its sums as outer * inner. The keying explanation (flat index (o * mid + x) * inner + i maps to key o * inner + i, in lexicographic order) moves into its comment. Callers that loop over slices still need a look so they make a single call per (table, axis).

The existing validation stays in place. That covers the position range check, the `mid > w.size()` check against the weights, the dense size check, and the bad_alloc mapping to allocation_failed. The caught edge cases therefore stay the same. The one difference is that a single allocation now covers all keys of a table.

In the tests, `EveryKeyOfEverySliceIsTested` becomes `EveryKeyIsTested`. The 1003 x 300 case now only describes rows summed eight at a time with 3 left over along the last axis. The 40 x 30 x 300 comment drops the 30/10 slice split of the middle axis. The ordering test speaks of a failing key rather than a failing slice. The tests should still pin down that a zero table passes and that any single raised cell fails, including cells in the remainder rows. They should also pin down that the earliest failing (table, axis) decides the outcome.